Exporting a palette as CSS slows down sharply when many colours share a name. Each repeated name gets a numbered property (name-2, name-3, …), but every repeat searches for a free number from 2 again. A palette with thousands of same-named colours therefore costs time that grows with the square of the count. The export should cost no more for many repeats of one name than for as many different names. The property names it writes must stay exactly as they are today. The exporter's reading of UTF-8 in colour names should also follow the project's shared UTF-8 rules.

CssPaletteText builds a property name for each colour from CssIdentifier. When that name is already in the taken set, it tries base-2, base-3 and so on until an insert succeeds. Every repeat starts that search at 2 again. So the nth colour of one name makes about n attempts, each building a string and hashing it. That is quadratic over the file. Palettes with many unnamed or identically named colours are plausible, so this is worth fixing.

I'll keep, for each base, the suffix to try next, in an unordered_map beside the taken set. I consult it only when the base itself collides, and I still confirm each candidate against taken. That way a colour whose own name happens to look like a generated one, such as "red 2" becoming "red-2", is still skipped correctly. The output is unchanged. taken only grows, and every suffix below the remembered one was found taken earlier, so it stays taken. The first free suffix counted from the remembered value is therefore the same as the first free one counted from 2. A base like "red-2" that collides gets its own entry and yields "red-2-2", as before. I considered precounting names in a first pass, but the map gives the same result with no extra pass.

At the same time I'm dropping the file's private NextCodePoint in favour of Utf8CodePoint from platform/codepage.h. That function takes its length from Utf8SequenceLength and returns U+FFFD with length 1 where no well-formed sequence starts. The local copy chose a length from the lead byte alone and never checked continuation bytes. It returned U+FFFD only for a sequence cut short at the end, despite what its comment says. For valid UTF-8 the two agree. For malformed input the shared one is stricter and always advances by at least one byte, so the loop in CssIdentifier still terminates. The loop now passes a substring view and adds the returned length to i.

A test should export a palette with many colours of one name and check the sequence base, base-2, base-3 and so on. It should also check a case where a literal name occupies a would-be suffix, so that the next repeat skips it. And it should check that a non-ASCII name still becomes the same identifier as before.